Once the assistant has started, the configuration window gives the clerk no way to change which customs database is in use. Today the choice can only be made some other way, and after it the entities and the country lists in the configuration window still show the old data. The configuration window needs a way to pick the customs database again. After a confirmed choice, the entities are reloaded and the lists in that window show the new data.

Right now frmConfig builds its lists (the general ones plus lstRELPAIS) from m_logica after Form_Load. It has no control that reaches the connection dialog frmConexion. That dialog is only opened from frmMain::iniciar on a first start. So if a clerk began on the demonstration database and later wants the real one, there is no path to it. My plan is a left-aligned "Base aduanera…" button under the lists. It is not auto-default, so Enter in the window keeps its current behaviour. The button opens frmConexion on the folder of the INI file that g_oCentral->RutaIni() returns. I don't keep a separate data-folder path here, because the INI already sits in that folder. If there is no central object, or RutaIni() is empty, the button does nothing.

The dialog is modal. When it is cancelled, or accepted without guardado(), nothing changes. When the choice is saved, I reload the parameters from the INI, call m_logica.Form_Load() again, and refresh both the lists and the relations. frmMain also has to react after frmConfig closes: it calls actualizarBaseDemostracion on the controller so the demonstration label follows the new choice. A test should confirm that a cancelled dialog leaves the lists untouched. It should also confirm that a saved change refreshes the lists and that the main window's demonstration notice updates when the configuration window is closed.